Loops that walk whole rows of 24- and 32-bit bitmaps pay for a virtual GetNextPixel call on every pixel. They need a way to get a pixel's colour straight from its bytes, and that colour must match what the reader gives pixel by pixel.

Today TDIB32Reader::GetNextPixel builds a little-endian 32-bit word from four bytes at cur_ and pulls each channel out with channelOf, using the reader's masks and shifts. TDIB24Reader::GetNextPixel reads blue, green and red from three bytes in that order. Both step cur_ back before the read when going backwards, and forward after it when not. The base reader is also getting nextPixelBytes, pixelStep and pixelsLeft. With those, a row loop such as the ditherer's planned diffuse template can walk the bytes itself and call SkipPixels at the end. For that loop the decoding has to be callable on an arbitrary byte pointer, not only on cur_.

I'm moving each format's decode into a const inline decode(bytes, red, green, blue) member in the header. GetNextPixel then calls it on cur_. I'm keeping it non-virtual and on the final classes, so the templated loop can inline it. I'm not copying the mask logic into the loop, because two copies could drift apart. GetNextPixel's pointer movement and its pixelsLeft_ check stay as they are. A test should check that decoding at nextPixelBytes, stepping by pixelStep, gives the same colours as GetNextPixel, for both directions, for masked 32-bit data, and for 24-bit data.